The stream sink filter and its input pin each carry their own copies of plumbing that the library's other filter also needs: the pin's reference counting through the filter, its peer, direction, id and pin-info answers, the filter's state reporting and pin lookup by id, and the loop that feeds several samples one at a time. Keeping duplicate copies in each filter invites them to drift apart. I want the sink to rely on one shared implementation so both filters answer these DirectShow queries the same way. The sink's visible behaviour to a graph should not change.

Today SinkPin derives straight from IPin, IStream and IMemInputPin and implements everything itself. AddRef and Release forward to filter_, ConnectedTo hands out peer_ with a reference, QueryDirection answers PINDIR_INPUT, and QueryId allocates sizeof L"in" and copies the literal. QueryPinInfo fills in the filter, the direction and the name with wcscpy, and EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. On the filter side, StreamSink keeps its own state_ starting at State_Stopped, answers GetState from it, and implements FindPin by comparing the id against "in". None of this is specific to a byte-stream sink. The shared header already says it serves both the stream sink and the frame relay, so every one of these would be written twice.

The shared header now holds a FILTER_STATE state_ in FilterBase, together with GetState and FindPin, and a PinOf template that takes the filter, the direction and the id. I'll make SinkPin derive from PinOf<StreamSink> and construct it with PINDIR_INPUT and L"in". Then I can delete its ConnectedTo, QueryPinInfo, QueryDirection, QueryId, EnumMediaTypes and QueryInternalConnections, along with its filter_ and peer_ members, because PinOf declares filter_ and peer_ as protected. In StreamSink I drop GetState, FindPin and the private state_. The Start path, which Pause and Run call, then writes the inherited protected member. I considered a non-template base that holds an IBaseFilter pointer. But the pin forwards counting to the concrete filter and casts it for QueryPinInfo, and the template keeps that typed with no extra casting.

One wrinkle is that SinkPin still inherits IUnknown three times, through IPin, IStream and IMemInputPin. A single override in PinOf does not settle the IStream and IMemInputPin slots. So SinkPin keeps AddRef and Release as overrides that call PinOf::AddRef and PinOf::Release, and it keeps its own QueryInterface, which knows all three interfaces. Its destructor becomes an override, since PinOf has a virtual destructor, and it still releases peer_. That member is now inherited, and Disconnect and ReceiveConnection go on using it unchanged.

ReceiveMultiple currently loops, stops at the first Receive that doesn't return S_OK, writes the count through done when done is non-null, and returns that last result. I'll route it through ReceiveEach, a shared helper that takes a callable, so the relay can reuse it. The helper has to keep exactly those semantics: stop early, report how many succeeded, and tolerate a null done.

There are small behavioural shifts to check. QueryPinInfo now copies with wcsncpy, bounded to MAX_PIN_NAME - 1, and terminates the string. QueryId sizes its buffer from wcslen of the id. For "in" the results are the same as before. The shared FindPin has to reach the pin through PinCount and PinAt and match the id. It should return VFW_E_NOT_FOUND for an unknown id and E_POINTER for null arguments, as the old one did, but I still need to read it to confirm. The header comment says state_ is changed under the filter's own lock, so I need to check that Start and Stop take it.

A test should cover the following. GetState reports Stopped at first, then Paused and Running after Pause and Run, and Stopped again after Stop. FindPin("in") returns the pin with one added reference, and any other id fails. QueryPinInfo gives the filter, PINDIR_INPUT and "in", and QueryId gives "in". QueryDirection gives PINDIR_INPUT. ConnectedTo returns VFW_E_NOT_CONNECTED before a connection and the peer after ReceiveConnection. Reference counts taken through the pin show up on the filter. ReceiveMultiple stops at the first sample that fails and reports how many succeeded.